The test helper that answers modal dialogs automatically can misbehave when one answer opens a nested question, such as an overwrite confirmation. As soon as the nested dialog closes, the outer window can be treated as a new dialog and handed the next scripted answer while its first answer is still running. Answers can also be lost if a window closes before its turn. Each answer should reach exactly the dialog it is meant for, so that scripted dialog sequences behave predictably.

Right now `look()` skips only the single window held in `m_handling`. When a queued answer runs, it may open a nested modal dialog, which becomes the active modal widget. The next tick records that dialog and sets `m_handling` to it, which overwrites the outer window. When the nested answer's single-shot runs, it sets `m_handling` to null. From then until the outer answer returns, a tick can see the outer window as active again and give it the next answer in the queue. There is also a second problem. If the `QPointer` has become null by the time the deferred lambda runs, the answer has already been popped and is thrown away.

I want to replace the single pointer with a list of busy windows, `m_busy`. A window stays in the list until its own answer has returned, so nesting at any depth is covered. The lambda removes only its own window, plus any nulls left by windows that were destroyed. For a window that is gone before its turn, I push the answer back onto the front of the queue, which needs the lambda to be `mutable` for the answer to be moved rather than copied. A test should pin down one thing: the outer dialog gets exactly one answer after a nested question closes. The recorded `m_seen` should also keep its order.